On a strict instrument (like the MC-307, which drops a data set that comes less than 20 ms after the previous one ended), dragging a part's transposition in the mixer sends eight model-3A data sets per step. The paced output should treat these as it already treats level and effect changes. Wanted: during a long transposition drag the queue stays bounded at about one waiting message per part. Nothing is dropped, including when an MFX switch and a reverb change follow it. Afterwards the instrument's memory matches every transposition bar and MFX checkbox the window shows.

The mixer's strict-instrument tests already cover a reverb change, a delay change, a 200-step level drag and a 200-step reverb-level drag through the paced output with a 20 ms gap. Each test builds `midi::TPacedOutputs` from `midi::MidiOut()` alone. Transposition is the case not yet covered. A transposition step goes out as eight model-3A data sets rather than the model-0B messages the pacing logic was written around. The old helpers in the paced output only recognise a message as the instrument's own when bytes 3 and 4 are 00 0B. So the transposition sets are probably never classed as replaceable, they pile up behind the gap, and a drag builds a long queue.

The fix I want keeps the MIDI layer generic. Knowing which addresses an instrument has, which messages belong to which family, and which ones can pass or replace each other is instrument knowledge. It belongs in the protocol layer. The paced output should be handed that knowledge when it is built and should only apply it. On the midi side, the decision reduces to a test like `Independent` over two pacing classes. A family of 0 means unclassified and is never independent. Two messages from different families are independent when their reaches don't overlap. Two from the same family are independent when none of their touched ranges overlap.

I could instead teach the existing model-0B checks in the paced output about model 3A. That would pile a second instrument's address map into the MIDI code and keep the coupling I want to remove. I'd rather not do that.

Constructing the paced output with an extra argument means every place that builds it has to change, including this file's existing tests and the main-window test. They all pass `protocol::InstrumentPacing()`. The main-window test can also drop its 45 ms safety margin back to the instrument's 20 ms, because the paced output now accounts for JACK's period itself. That one is worth a second look when I get there.

The new test drives `BarTrans3` through 50 steps that alternate in sign and grow in size, with a 5 ms wait between steps. After each step it records the deepest queue on device 0. The bound I expect is `mixer::PartCount + 1`: each part's transposition waits once, and one message is on the wire. Anything larger means replacements aren't happening.

After the drag, the test clicks `CBMFXSwitch4` and moves the reverb type to the end of its list. These check that differently classed messages still get through behind the transposition traffic. It then waits for sending to finish and asserts zero drops. It reads back every part's block at `Transpose` and `MfxSwitch`: memory must equal 48 minus the bar's value, and the switch must be 1 exactly when the checkbox is checked. Finally it compares effects with memory, as the other tests do.

Checking every part, not just part 3, matters. One step writes all eight parts, so a wrongly merged message would show up in a part the bar doesn't obviously belong to. The header comment of the file should also list the new scenario.